The benchmark measures Ctrl+End on a freshly opened list in two places. One is the sales-list growth check. The other is the per-list section. Each has its own copy of the timing loop, and the copies have drifted. One waits for the window's first screen and lets the rest of the keys start loading before the key press. The other does not, and it times the raw statement only when keys are still outstanding. Both measurements should come from one shared routine, so that their figures, warm-up and row check agree and stay maintainable.

Right now there are two hand-written Ctrl+End loops. The sales growth version opens the list through ListScreen::open and runs processEvents so the remaining keys begin loading. It then times the raw last-page statement, the showEnd press and the last screen shown, and it records press, raw and last medians after one warm-up round. The lists version opens with model.show directly. It skips the raw query when the model is already complete and records only last and raw. In both, the first three rounds save the shown keys, call completeNow, and compare those keys against the tail of the complete list. A mismatch reports "Ctrl+End showed other rows than the whole list ends with" and makes the last-screen figure failed.

I'll move this into ListScreen next to timeFirst. It will return a struct of press, last, raw and same, with a flag saying whether to open the list the way the window does. I'm keeping one loop with a flag rather than two helpers because the only real difference is how the list is opened and whether events are pumped. Everything else should be identical.

The shared version keeps the sales behaviour. It always times the raw statement, and it counts a round as not the same when completeNow itself fails. For the lists section, the raw query now runs even when the model was already complete. That is a small change in what rawEnd means for short lists. Their verdict already skips the end check when rows ≤ pageSize, so it probably does not matter.

Both callers then shrink to a single call. A test should check that the sales and list sections still report the same medians. It should also check that a mismatch in the first three rounds still turns the last figure into failed.